The macro editor cuts macros short. A macro can hold up to 80 characters, but opening one in the editor and saving it keeps only as many characters as the 76-cell field is wide. The tail is lost, which can be a trailing command such as {CAPTURE}. The editor should keep the whole macro and scroll the field so that long macros can be viewed, edited and saved intact.

Today MacroEditor calls LineEdit with 76 as both the length limit and the field width. Before this fix, LineEdit also truncates any starting text longer than maxLength. So a 77–80 character macro loses its tail as soon as it is opened, and MacroSetText then saves the shortened text. The prompt has the same fault: its 65-cell field caps an 80-character path. The fix is to pass the real text limit, kMacroTextMax, as maxLength and keep 76 as the width. The field then scrolls instead of shrinking the data. I am also changing LineEdit so it never cuts a starting text that is over the limit. It raises maxLength to the starting length, so the text can shrink and grow back but go no further. This is safer than widening the field, which cannot fit on screen.

The test should open macros of 77 and 80 characters with no keys pressed and check that they come back whole after MacroLoad. It should check that a 78-character macro grows by End plus typing, stopping at 80 with "ab" and not "abc". It should also check that Home plus Del on an 80-character macro drops only the first character.